The expression thumbnail renderer works out a data set's gallery cache key from two bare integers, and uses a zero key to mean "no key". This key rule sits in the cell layout code alongside pixel-geometry helpers. A data set with neither id only works because callers remember to compare against zero. The "no key" case should be explicit in the type, and the key should come straight from the data set. Cache behaviour must stay the same.

Today SetDataSet and DownloadComplete each call GalleryThumbnailKey(dataSet->id, dataSet->geneId). That returns the id with tag 0 when the id is nonzero, otherwise the gene id with tag 1. Each caller then checks key.key against 0 to decide whether to touch the cache. The sentinel is easy to forget. It also mixes "absent" with a real value: a data set whose id is 0 and whose geneId is 0 looks the same as a missing key. And the struct plus function live in the cell layout header, which is otherwise about cloud placement and progress bars.

I plan to move the key into its own ThumbnailCacheKey header with a ThumbnailCacheKeyOf taking the GeneExpression directly and returning std::optional. Both call sites then read naturally: an if-with-initializer in SetDataSet, and an early return on an empty optional in DownloadComplete. Both dereference key->key and key->tag for Get and Put. Taking the whole data set instead of two ints stops callers passing the fields in the wrong order. The mapping has to stay exactly the same: id first with tag 0, gene id with tag 1, and no key when both are zero. The old GalleryThumbnailKey assertions come out of the layout test, which becomes a pure ProgressLength test. A new test for the key header should pin down those three cases, including the empty optional. Any other caller of GalleryThumbnailKey probably needs a look.